The staff lodging reservation screen locates its grid columns by position. A hand-kept column enum, numeric hints on the panel editors ("7", "9", "14", and so on) and the column spec list must all stay in the same order. If a column is inserted or moved, the panel and the code quietly read and write the wrong cells.

Columns should be addressed by their database field names, and the date editors should behave like those on the other forms. The save outcome should come from the save call itself rather than a shared flag. Users should see the same columns and the same behaviour as today.

The form defines a `Col` enum of 15 entries, `cSeq` through `cRemarks`, that mirrors the order of the `rgrGrid->setColumnSpecs` list. The panel editors carry that position as a string hint: check-in is "7", nights "9", check-out "8", guest name "5", and so on. The code reads and writes cells through the enum. `rgrGridRowEnter` checks `cSeq` and `cAppDate`. `edtExit` pushes the check-out date into `cOut`. `bbtAddClick` fills `cNights`, `cRoomCnt`, `cRoomType` and `cGuestType`. `bbtSaveClick` stamps `cAppDate`, `cEmpNo`, `cEmpName` and `cRsv`. The two date editors are built by hand as `TwMaskEdit` with the mask "9999-99-99;0; ".

So three lists encode the same layout and nothing checks that they agree. The column specs already name every field (`field=SEQ_NO`, `field=CHECKIN_DATE`, ...), and those names match the aliases in the SELECT. Keying everything by name removes the duplication. Other forms such as the maid and lost-property screens are dropping their column enums in the same way, so this one should follow.

I plan to declare the grid with `SetFields` and `InputField::Text` entries. Each entry keeps its header, width and readonly flag, and extra options go through `With`: "align=center" where it is used now, and "align=center;items=1,2,3" for `STAY_COUNT`. The panel hints become field names such as "CHECKIN_DATE", "STAY_COUNT", "ROOM_TYPE", "RSV_GUBUN" and "REMARKS". Cell access goes through `Cell(u"…", r)` and `SetCell(u"…", value, r)`; note that the value comes before the row in `SetCell`. I considered keeping the enum and adding a check that it matches the specs, but that still leaves the numeric hints as a second copy. Names are the only form that stays correct when the layout changes. For the dates I will use the shared `NewDateEdit(panData, name, 0)`. I still need to check what that last argument controls and confirm the editor keeps the yyyy-mm-dd entry and still exposes `setHint`, `setReadOnly` and `value`.

Saving currently calls `TfrmDZI020::bbtSaveClick()` and then inspects and resets the inherited `SaveSucceeded` flag. I will use `SaveGrid()`, which returns a bool, so no shared state is left to reset. The `m_refused` branch still runs first and reloads through `bbtSearchClick`. Only after that does a false result return silently, and a true result shows the success message, cancels and clears the panel. I still need to confirm that `SaveGrid` does everything the base save did, including running `prcDProc` with the `AI_EMP_NO` and `AI_IP` parameters set just before it, so that the refusal path still sets `m_refused`.

The base class's panel-to-grid copy in `edtExit`, and its grid-to-panel fill, must resolve hints as field names rather than indices. That probably already holds wherever `SetFields` is in use, but it needs a look. The room-amount grid, `nedTodayRate` and the combo item lists stay as they are.

A test should pin down the following behaviour. The grid shows the same 15 columns in the same order with the same readonly flags. Changing the check-in date or the night count writes the computed date into the `CHECKOUT_DATE` cell. Adding a row fills in 1 night, 1 room and the current combo texts. Saving stamps today's date, the login employee number and name, and "N" into `RSV_YN`. Entering a row whose application date is not today raises the "금일 신청한 것만" error. The success dialog appears only after a real save and never on a refusal.